The encoder-window benchmark reports only wall time per window. On a machine shared with other work, wall time alone can misstate what a run actually costs, and it says nothing about how much processor time the threads used. I want the benchmark to also report the CPU time the whole process spends per window, next to the existing milliseconds figure.

Right now BM_EncoderWindow times each prediction with std::chrono::steady_clock and divides the total by the iteration count to report "ms" and a GFLOP/s figure. That is wall time. When other processes compete for cores, a window can take longer without our code doing more work. Also, a multi-threaded prediction's real cost is the sum over its threads, which wall time does not show. I want a second figure that counts processor time across every thread of the process. Reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime does exactly that, so I need <time.h>. A small helper can return seconds as a double, built from tv_sec plus tv_nsec scaled by 1e-9.

In the loop I sample this clock right around the prediction, inside the wall-time bracket, and add the difference to a running cpu total. Afterwards I publish cpu_ms as the per-iteration average in milliseconds, the same way "ms" is computed. The warm-up prediction before the loop stays outside both measurements. Pool threads that spin or wait between tasks probably count toward process CPU time, which is part of what this figure should expose. It will likely read higher than wall time when several threads run at once. There is little here to unit-test. The useful check is that cpu_ms is present, positive, and scales roughly with thread count on an idle machine.